The checker compares its findings against a list of known mismatch and uncovered entries. Any listed entry that does not show up in a run counts as a failure ("KNOWN BUT GONE"). That list is normally made from a run with many states per function. A quicker run with fewer states may simply never meet some rare difference, so it reports false failures and exits non-zero. The list should be able to record the state count it was made with. Runs with fewer states should still report stale entries but not fail on them. The summary's count of known entries should not include that line.

Right now `main` walks every line in `known`. Each one is treated as either "mismatch NAME", checked against `groups`, or otherwise as an uncovered entry, checked against `uncovered`. An entry that does not apply, and that is not filtered out by `opt.func`, prints a removal hint and increments `failures`. The comment on `read_known` documents only the mismatch and uncovered forms. The cause is that whether an entry "applies" depends on how many states were run. A rare mismatch can be found with many states and missed with few, so the same list is only trustworthy at the state count it was built with.

I'll let the file carry a "states N" line, since `read_known` probably keeps whole lines in the set. I'll scan `known` for that prefix and parse N with `strtoul`. The GONE check is then enforced only when `opt.states >= list_states`. With no such line, `list_states` stays 0 and behaviour is unchanged. With fewer states I still print the entry, marked "(not checked with fewer states)", so stale entries stay visible without failing the run. I considered a command-line flag instead, but recording the count beside the data keeps the two consistent. The states line must be skipped in the GONE loop. Otherwise it would be treated as a non-mismatch entry and reported as gone.

The summary's known-entry count should exclude the states line when one exists. Tests should cover three cases. A list with "states N" run with fewer states exits 0 while still printing GONE lines. The same list run with N or more states fails on them. A list without the line keeps the old strict behaviour.